When the app shuts down while a downloaded checkpoint is being converted into weights, the shutdown waits for the whole conversion to finish, which can take minutes on a worker. Cancelling model downloads should also stop this conversion promptly and leave no half-written weights file behind.

Today `convert` builds a `Checkpoint` and calls `write_tensor_file`, which walks every float tensor and writes it to "<out>.part". It renames the part file into place only when the write is complete. Nothing in that loop looks at the download cancel flag, so `cancel_model_downloads` stops the fetch but not the conversion that follows it. A shutdown then blocks on that conversion. I will add an optional `cancelled` callback to `write_tensor_file` that is checked between tensors, not inside one, which keeps the check cheap. When it fires, the writer closes and deletes the part file and throws a ModelCacheError saying the write was cancelled. Here I pass `model_downloads_cancelled`, a new public wrapper in model_hub over the existing flag.

The callback defaults to empty, so other callers keep working unchanged. Callers of `convert` probably need a look to make sure the thrown error is handled as a cancellation. A test should cancel after two tensors and check three things: the callback is asked exactly three times, the call throws ModelCacheError, and neither the output file nor the ".part" file exists afterwards.